The dependency parser's Break move can still start a new sentence at a token whose `sent_start` is preset to -1, meaning it may not begin a sentence. Preset sentence starts of 1 are already honoured. The "cannot start" marking should be honoured too, so that a token the caller has pinned as mid-sentence stays attached inside the preceding sentence's tree.

The parser already honours a preset `sent_start` of 1, which the existing `ParserRespectsPresetSentenceStarts` test covers. A value of -1 probably goes unchecked when Break's validity is decided. The model can then prefer Break, split before such a token, and overwrite the user's constraint. The fix belongs in Break's validity check. When the token that Break would mark as a sentence start has `sent_start == -1`, the move must be invalid, so the decoder falls back to the best valid move. I prefer this to repairing `sent_start` after parsing. Repairing afterwards would leave a tree built on a split the caller forbade. Masking the move keeps the transitions and the final annotations consistent. A value of 0 (unknown) must stay unconstrained, and a value of 1 keeps its current handling.

For the test, I set the move scores so that Break outranks the other moves and plain shifting or reducing can't mask the bug. The moves are S, D, B-x and R-obj, and the doc is "a b c" with c marked -1. I expect the sequence 2, 0, 1, 0, 3, 1, 1. The first Break marks b. The second Break, which would put c at a sentence start, is refused, so R-obj attaches c to b. The test pins that move sequence. It also checks that a and b are sentence starts, that c keeps -1, and that c's head is -1 with dep `obj`, which is probably a relative offset pointing at b.